The Python binding's `Evb.poll()` can write a CSV and an SPI log, but unlike `qvmctl poll --mqtt` it cannot publish ticks to an MQTT broker. Scripts that want live data on a broker have to re-publish every tick themselves. `poll()` should accept keyword-only `mqtt`, `mqtt_qos`, `rig`, `mqtt_user`, `mqtt_password_file` and `mqtt_ca` arguments and publish the same messages the CLI does. Bad settings should fail before any polling starts. A broker that is absent at the start should only warn. Samples that never reach the broker should raise at the end, after the files are complete.

Today `Poll` checks count and interval, maps the read names, starts a `PollRun` with the GIL released, and wraps it in a `PollIterator`. Nothing touches MQTT. The CLI already publishes through its `PollPublishing` class. Its options struct and tick wrapping are moving into a shared tick-publishing piece, so that the binding and the CLI build the same message: the tick JSON plus rig, board name and chain text. I want Python to reuse that rather than grow a second publisher.

The settings have to be validated before `StartPoll`, so that a typo never leaves a half-started run. I'll gather the keyword values into a small struct and hand it to a helper that fills `MqttOptions` and calls `MqttPublisherSettings`. The helper then translates the reported `MqttOptionsProblem` field into the right Python exception. A bad URL or QoS becomes `std::invalid_argument`, which is ValueError. An unreadable password or CA file becomes a `BoardError` carrying the errno and path, so it surfaces as FileRefusedError, much like other file failures. If no `mqtt` URL is given but any of the other MQTT keywords is, or the QoS differs from its default of 1, I'll reject that too. Silently ignoring a user or CA file would hide a mistake.

That needs a new `ErrorKind::kPublish`, a `PublishError` exception type in `ExceptionTypes::For`, and a `PublishWarning` subclassing UserWarning. The warning covers a broker that does not answer within a short first-connect window, which I'll set at two seconds. Polling carries on and publishes once the broker answers, matching the CLI's behaviour where an absent broker costs only a warning. `Start` blocks, so I'll release the GIL around it. I'll build the iterator before warning. If the warnings filter turns the warning into an error, the iterator still owns the run and its destructor finishes it cleanly.

The iterator grows a publishing object and the URL. At the end (exhaustion or `close()`), it finishes the poll files first, then flushes the queue for up to five seconds with the GIL released. If samples were dropped, it raises PublishError, or only warns if a file failure is already being reported, since that failure takes precedence. The destructor path must never raise. It only warns, and skips the flush wait when the interpreter is finalizing or the GIL is not held. A `mqtt_status` property exposes the status line, or None without MQTT, for scripts that show progress. The board also needs a `PublishedBoardName()` so the message carries the same board identity as the CLI's.

The keywords go after `py::kw_only()`. That way the existing positional signature stays compatible and nobody passes a broker URL by position. The docstring should point to `qvmctl poll --mqtt` for the message format and mention `QVM_MQTT_PASSWORD`.

Tests should pin down a few things. Giving `rig` or `mqtt_qos=0` without `mqtt` raises ValueError before polling. A malformed URL raises ValueError and a missing CA file raises FileRefusedError. An unreachable broker yields PublishWarning and then PublishError at the end with the CSV intact. The shared formatting also needs coverage: `ChainText`, `PublishingStatusText` and the appended JSON fields, including quoting in the board name.